The fault tests for journal appends and month saves each build their own local OpenMonth struct: write the sample month with some records into a temporary DEC2026.rep, then load it into a ledger and journal. Other tests probably need the same "month as the program holds it" setup, and keeping a private copy here means the copies drift apart. The month-opening setup should be shared, and these tests should use it instead of a local helper. Behaviour and assertions stay exactly as they are today, including the single-deposit default month.

Today this file defines OpenMonth, a struct that owns a TestFolder, the path of DEC2026.rep inside it, a Ledger and a Journal. Its constructor writes the sample ledger with the given records, one DP deposit of 500 cents by default, through test::writeMonth, then checks with EXPECT_TRUE that LoadMonthFile succeeds. The JournalFaults and SaveFaults tests are plain TEST cases that build an OpenMonth m and reach everything through m.ledger, m.journal and m.path. Some of them build it inside a loop, one fresh month per case.

This setup is not specific to fault injection. Any test of a recorded action needs a month that is on disk and loaded, so it belongs with the shared test helpers and not in this file. I am moving it to a shared fixture, test::OpenMonthTest, in core/review/open_month.h. It has an open(ledger, records) member and exposes ledger, journal and path. Making it a gtest fixture rather than a shared struct lets the tests say ledger and path directly and drop the m. prefix. The suite names JournalFaults and SaveFaults must stay the same so the test names and any filters keep working, so I alias both to test::OpenMonthTest and switch the tests to TEST_F. MonthSaveFaults already has its own fixture and stays as it is.

Because open() now takes the ledger explicitly, the default record list has no constructor to live in. I keep it here as kOneDeposit, the same single DP deposit of 500 cents, so the tests that used the default open exactly the same month. The SaveFaults cases pass their own three records: a bx and a to on account 102, and a keyed TI, as before.

The main edge case is the loops. ASaveFailingAfterTheJournalTookTheActionReportsItRecorded and AChangeThatCannotBeSavedChangesNothing used to get a brand-new OpenMonth each iteration, with a new folder, ledger and journal. Now they call open() again on the same fixture. That only works if open() replaces the ledger, resets the journal and rewrites the file, rather than adding to what the last iteration left. Otherwise recordCount in the second case would count the first case's records, and the Ledger before comparison would start from a dirty state. I need to check OpenMonthTest::open to confirm it reassigns both the ledger and the journal and closes any journal it already holds before reopening at the same path. A second concern: the old helper checked the load with EXPECT_TRUE. If open() asserts instead, a failed load stops the test earlier, which is fine.

Outside this file, the shared header and its source have to exist and be part of the test build target. Any other test that carried its own copy of this setup can probably move over later, but I will not chase those here.

The assertions themselves should not change. A failed append at Write or Sync leaves the ledger and the journal bytes untouched, and after recovery the journal holds two records with 1700 cents in total receipts. A failed rename reports that the action took effect and that the month "stays as it was", and the state matches a reload. A size-limited save says "Nothing was changed" and restores both files. If all of these pass unchanged, the fixture reproduces the old setup, and that is the real check on this refactor.